A procedure run's record and report show the channel item only as the procedure's raw value, for example "CH No. 0". The console shows the same channel as "01", so a reader cannot easily tell they are the same channel. Next to the channel value, runs, records and reports should also show the console's own name for the channel and its frequency, e.g. "01, 146.520 MHz".

Right now ChannelRow builds the channel's display name itself. It takes eepObj_.GetChName(ch) and adds a leading "0" when ch + 1 < 10, then builds the rx/tx texts from the TestChannel that ChannelAt returns. Nothing outside the row can get that name, so the procedure runner can only print the bare item value. I'll move the name logic into a private ChannelName so the row and the new text share one rule and cannot drift apart. Then I'll add a public ChannelValueText(val) that gives the name plus the receive frequency in MHz with three decimals. It falls back to the transmit frequency when receive is inhibited, and to "inhibited" when both are empty. I'm formatting into a fixed buffer with snprintf, which needs cstdio.

On the other side, ProcedureRunner::AddItemValue adds ": " and this text only when the item is the model's chItem. Other items keep their current text. The end-to-end test should pin the exact string "CH No. 0: 01, 146.520 MHz" in the PDF report text. That string checks the zero padding, the frequency format and the separator all at once.